When a deposit sits deep in nested folders and copying one of its files fails, the Open dialog becomes unusable. The long error in the status line stretches the dialog, and once the path is too long it can run past the screen. The retry question is just as bad: the path is either cut off or broken in the middle of folder names. The dialog should keep its size, and the status line should show the start and end of the message with the full text available on hover. The retry box should fit on screen and break lines only between folders or words.

Today the dialog's status line is a plain QLabel. A QLabel reports a size hint that follows its text, so when the copy of a file fails and the status becomes something like "ERROR. Copiando fichero (" followed by a full path, the layout widens the whole dialog to fit it. With a deposit several folders deep the dialog jumps in size on every error, and it can grow wider than the screen. The retry prompt that comes before that status is a QMessageBox carrying "No se puede copiar el fichero " and the path. A path with no blanks gives the box almost nowhere to wrap. It then either stretches or splits at whatever the line breaker allows, such as after the hyphen in "Cuentas-" or in the middle of "dep.2020".

For the status line I want a label whose size never depends on its text. It should have a fixed height and an ignored horizontal policy, with a small minimum width so the layout stays as it was. It then paints an elided version of the text itself. I choose middle elision on purpose. Eliding at the right loses the file name, which is the part that tells the clerk what failed. Eliding at the left loses "ERROR. Copiando", which says what kind of message it is. Turning on word wrap would only move the growth from width to height. The full text still has to be reachable, so setting the status also sets the tooltip to the same string. I also want a way to read back the text as actually drawn, so a test can check it instead of guessing.

For the retry box the path itself has to carry the break points. I probably insert a zero-width space after each '/' or '\' and word joiners inside each name, so the layout can only break after a separator or at a blank. The box also has to stay within the screen's available width. This affects only what is displayed. The logic that builds the message and the answer it acts on should stay as they are.

Edge cases I need to handle are a path that uses backslashes, a message that already contains newlines, and names with dots or hyphens. The last line naturally ends with the end of the text and not at a separator, so it must not count as a bad break.

The test builds eight nested "Cuentas-Anuales_N/dep.N" folders and copies FICHERO.TXT and DATOS.ASC into the deepest one. It then makes TMP_VK7/DATOS.ASC a folder on drive C so the copy has to fail. It records the dialog's size after show(). A timer catches the modal box, finds "qt_msgbox_label" and checks the prefix. It then lays the label text out with QTextLayout at the label's contents width, in the label's font, with WrapAtWordBoundaryOrAnywhere. Newlines become line separators first, so the layout sees the same breaks as the box.

The test asserts three things about the box. Every line's natural width fits the contents width. Every line except the last ends in '/', '\', a blank or a line separator once the invisible marks are stripped. The box's frame width does not exceed the screen's available width. It answers No. After that it checks the dialog size is unchanged and that the status starts with "ERROR. Copiando fichero (". The tooltip must equal the status. The shown text must start with "ERROR. Copiando", end with "DATOS.ASC)", contain '…' and measure no wider than the contents rect.